When the saved window place in the settings file has a position near the 32-bit limit, for example x of 2147483000 or -2147483000, the window does not come up correctly. Adding the width to such a position overflows. The window should keep its saved size and still be placed fully inside the work area.

Today BuildMainWindow builds a RECT from settings.x, settings.y, settings.x + settings.w and settings.y + settings.h, then hands it to winui::ClampToWorkArea. With a hand-edited or odd file, x or y can sit close to the LONG limit. The sum then does not fit 32 bits, which is signed overflow. The rectangle is already wrong before the clamp sees it, so no clamping can recover the width. The fix has to keep the sum from ever being formed. I will pass x, y, w and h to ClampToWorkArea itself and leave place zero-initialised until the clamp fills it. The clamp can then work from the size and move the origin, probably using wider arithmetic or comparisons that do not add the two first. That means changing the signature of ClampToWorkArea and updating every caller, which still needs a look.

The placed test stays as it is: both w and h must be above zero, otherwise the system chooses the place. The existing cases are re-expressed as x, y, w and h: the exact fit, gone monitors in both directions, half off the right edge, and larger than the screen. New cases should pin down that x = 2147483000 with a 1000×600 window lands flush at work.right, and that x = -2147483000 lands at work.left. In both, y stays at 100 and the size stays 1000×600.